Only the beams are currently written straight from the fields into the location request's text. The sample series ("Quaternion", "LinearAcc", "Gyroscope", "Compass") still go into the nlohmann::json document first and are then written out again. On every tick that means building and serialising many small JSON objects for samples that already sit in typed buffers. These series should also be written as text from the fields, each in its place in the request. The output has to stay the same as before, and the data-collection path must still see them in the document.

Today addCriticalInformationToLocationRequest takes an optional std::string* beamText. When it is given, the heard beams are written there as one `"Beacon":[...]` text, and the document gets "Beacon" only when no beams were heard. appendDRPayload then takes that text as a string_view. It uses MemberTexts::write, which accepts a single optional extra member and slots it in key order among the object's own members. The tick code goes the other way with beamsSent, which re-parses the beam text back into the document when data collection needs it. getQuaternionDataAndClear returns an nlohmann::json. The benchmark also shows the field buffers now take typed samples instead of JSON objects, so putting those samples into JSON first is pure overhead.

Adding one string parameter per series would spread four more arguments through both calls and through the Tick struct. Instead I'm replacing the single beam text with a WrittenMembers collection (a new header under request/) that both functions take by pointer. MemberTexts::write already merges one extra member by key order. I'm generalising it to walk a key-ordered list and write every pending member whose key sorts before the current document key, then flush the rest at the end. This keeps the text identical to what serialising the document would produce. getQuaternionDataAndClear returns std::deque<sensing::AttitudeSample>, which is why this header now includes deque and the sensor manager.

The rule for an edge case changes slightly. Each written member is placed only when the document has no member with the same key, not just "Beacon". The written list must be sorted, and its keys must be ones the object lacks, or the order and the duplicate check break. The "Beacon" case when no beams were heard still has to work: the document holds its own "Beacon" then. RequestTick has to swap beamText for WrittenMembers, and beamsSent gives way to restoreInto, which puts every written member back into the document before sendDataCollectionWithMessageDict. The benchmark's buildAndSerialise needs the same update.

Tests should pin down two things. First, the text from appendDRPayload with written members must equal serialise of a document built the old way, including key order, empty series and the no-beams case. Second, restoreInto must reproduce the same document contents for data collection. Floating-point formatting of the samples needs checking against the old output too.